The test harness can only launch the real service binary, and a test cannot wait for a started service to end by itself. That blocks tests that need a differently built variant of the service, for example one with extra connection handlers placed ahead of the normal ones, such as a handler that can make the process crash on purpose. Tests should be able to start a chosen program under the same home directory, environment and output capture. They should also be able to wait for that program to exit on its own and read its exit code or the signal that ended it.

Today `spawn` always puts `serviceBinary()` in argv[0], and its error message on a failed `posix_spawn` names that same binary. Both `runToExit` and the `ServiceProcess` constructor go through it, so every test process is the stock service. The service side is also changing. `main` now hands off to `Common::runService` with a statically constructed `MiniDump`, and `HttpServiceApp` accepts `firstHandlers` that are registered before its own handlers. That probably means a second test executable will be built around the same entry point with its own handlers, and the harness has to be able to start it.

I'll pass the program path into `spawn` as its first argument and use it both for argv[0] and in the "cannot start" message. Then a failure report names the program that actually failed to start. `runToExit` keeps passing `serviceBinary()` explicitly, so its behaviour stays the same. `ServiceProcess` gets a trailing `binary` parameter that defaults to `serviceBinary()`. Every existing call site keeps compiling and still starts the real service, and only new tests need to name another program. I prefer this to a separate subclass or a global override of `serviceBinary()`. A global would leak between tests and make it unclear which process a given fixture started. The readiness check still waits for the "HTTP Service started at" line, so any alternate binary has to print that line in the same form.

A crash test has to observe the process dying without calling `stop`, so `waitExit` moves to public. Its contract is the exit code, 128 plus the terminating signal, or -1 on time-out. Tests should check that the default constructor still launches the service. They should also check that a named binary is the one that runs, and that `waitExit` reports a signal-ended process as 128 + signal.